ServiceName builds the same list of watched files on every call, even though a connection looks up many ports against the same services file. That costs time on a hot path. Lookups should get cheaper for repeated use of one file, with unchanged results.

ServiceName rejects ports outside 1 to 65535. It then builds a fresh vector of source paths on every call: "/etc/services", "/var/lib/misc/services.db", "/etc/nsswitch.conf", plus servicesFile when that name starts with '/'. It hands the vector to PortNameTables().Find, which uses those files to decide when the table must be rebuilt. That vector, with its strings, is made and thrown away on every lookup, even when the same file is named again and again. I want to keep the list per thread and rebuild it only when servicesFile differs from the file it was last built for. Making it thread_local means no lock is needed. A single remembered file fits how a connection uses ServiceName better than a map keyed by file.

The remembered name starts as "\n", which no caller passes, so an empty servicesFile still gets a list on the first call. A relative name must still be left out of the list. I still need to check two things. First, that Find does not hold on to the vector after it returns. Second, that nothing called from the ReadPortNames lambda reaches ServiceName on the same thread with another file, since that would replace the list while Find is still using it. A test should switch between two absolute files and a relative one on one thread, and confirm each lookup returns that file's names and reacts to changes in that file.